The script linter does not check who speaks. A "ctext" line can name a misspelled or unknown speaker, or use a surname or full name. A companion's picture can also be missing without any warning. Both should fail the pack step with a clear message, using the companions table as the reference for who may speak and which pictures must exist.

The lint input today carries the scripts and the asset id to type map. The linter checks commands, labels and that named assets exist, but it has no notion of the cast. Any "ctext" speaker name passes, so a hiragana/katakana slip like つばき for ツバキ, or a full name like 雪村 あかり, goes unnoticed. The companions now come from a table file read through the CompanionTable header, so I want the linter to take that same parsed cast rather than carry its own list of names. I'll give LintInput an optional cast::Cast. It is optional so callers and tests without a table keep working, and the speaker check is skipped when it is absent.

When the table is given, the speaker must be a companion's given name or one of the other speakers. An empty name must fail too. The message should name the scenario and line, quote the bad speaker, and list the allowed names. Each companion's pictures must exist as IMAGE assets; a missing id or a non-image id is reported per companion with her given name. Tests should cover the accepted names, the near misses, the no-table case, the missing and wrong-type pictures, and the real scripts passing with the real table.